Once sonivar-zazi has written an iTunesDB, there is no way to see what the file actually holds. When a player shows the wrong tracks, or none at all, a user or maintainer can only guess at the cause or open a hex editor. The program should be able to read a given database file and print, as readable UTF-8 text, its records, its tracks and its playlist. The help and usage texts should describe this mode.

Right now main accepts a card root, either bare or after "--", or it accepts --help or --version. Any other argument that starts with "-" falls through to the usage error, and that error prints kUsageLine. I am adding a mode that reads a database file, so it has to be a new command-line form, "--dump FILE". I check for it when argc is exactly 3, next to the existing "--" case, and I pass it straight to a separate app::RunDump, declared in app/dump.h, together with std::cout and std::cerr. That function returns the exit status. This keeps main a thin dispatcher, the same way RunOnCard is, and it means the dump code can be tested on streams without starting a process. The dump never touches a card, so it should not go through NormaliseCardRoot or the card-root detection. A bare "--dump" with no file, or "--dump" with extra arguments, still falls through to the usage error, and that is correct.

kUsageLine and kHelp both need the new form. The command-line test compares the usage error text exactly, so its expected string has to change along with kUsageLine. New tests should cover dumping a database the program wrote, a missing or unreadable file with a non-zero exit, and "--dump" used without a file. The dump output may need to show what the ID3 readers yielded, and the driver probably needs some rework for that. That still needs a look.